The stream bindings only understand integer parameters. Every other parameter of a row is taken to be a per-bar value that `update` must be given. A function whose settings are real numbers, such as SAR with its STEP and MAX, therefore cannot be built as a stream: its settings would be demanded on every bar and never reach the kernel.

I want such streams to take their real settings when they are constructed, just as the batch function does, by position or by keyword. Those settings should also show up correctly in the stream's parameters, its reset, its docs and its error messages.

Today every place in this file splits a row's parameters the same way. A parameter whose kind is `Kind::Int` is a constructor argument, and anything else is an array fed through `update`. `stream_new` reads only integers, with `read_int` into `ints[2]`. `make_state` calls `qxs_init`, while `stream_reset` and `params_dict` recover only `ints` and history through `qxs_params`. `doc_of` files every non-Int name under the values. `wrong_count`, `array_name` and `describe_values` count every non-Int parameter as an array.

The core is gaining a real parameter kind and a SAR stream. The header says `qxs_init` gives a row's real parameters 0.0, which the kernel refuses, so such a row has to go through `qxs_init_reals`. `qxs_reals` reads the reals back from a state. Left as it is, this file would treat STEP and MAX as per-bar inputs, the arity check would ask for them, and init would fail.

Rather than add a second kind test everywhere, I switch the split to `is_array` on the kind. It still needs a check that it treats both Int and Real as non-arrays and that Cond and Periods stay arrays, since `describe_values` still sets the cond bit. Ints and reals stay in separate two-slot arrays, each in parameter order with its own counter. That mirrors the C interface, where `qxs_params` and `qxs_reals` each fill two slots. A single merged array would only need splitting again at the boundary. The constructor collects all non-array parameters in order into `params`, so positional and keyword handling works unchanged. It then dispatches to `read_int` or a new `read_real` by kind.

`read_real` accepts a Python int or float and NumPy integer or floating scalars. It rejects bools, NumPy's bool scalar included, with the same `not_a_number` error. `PyFloat_AsDouble` can fail on a huge int, so I check for a -1.0 result together with `PyErr_Occurred`. I leave range judgement to the kernel. When it answers `QXS_BAD_PERIOD`, `params_refused` has to name the reals too. I format them as repr does, via `PyOS_double_to_string` with 'r' and `Py_DTSF_ADD_DOT_0`, so a whole number reads as "1.0". If formatting fails I clear the error and print "?" rather than mask the real message. The too-large path already asks init with a null block to tell refused parameters apart from an oversized ring. That check must now pass the reals, or it would see 0.0 and always report refusal. `qxs_state_size` still takes only ints and history.

A few other places depend on this. `stream_reset` must fetch the reals, or a reset SAR would be rebuilt with 0.0 and refused. `params_dict` should return floats for real parameters. `doc_of` should list reals in the constructor signature, and the module comment should say integer and real parameters. The stream core's ops table, counting helpers and the consistency harness change alongside: the harness now feeds reals to both the kernel and `qxs_init_reals`.

Tests should build SAR with STEP and MAX given positionally, by keyword, and as ints, and check that a bool is rejected with a TypeError. `update` must need only the array values, and its wrong-count message must name only those. `params` should give back floats, and `reset` should keep the settings and restart cleanly. Values the kernel refuses should raise a message showing them in repr form. Streamed output should match the batch function bar for bar.